The factory functions that build single-text errors in CoreError repeat the same three lines each time: construct with a code, move the text in, return. That covers parse_error, lc_binary_decode, contract_structure, the three handle kinds, validation_fail, canonicalization_fail and backend_error. The copies invite drift. A new text-only kind has to copy the pattern again, and a fix to how text is stored has to be made in every place. I want one place to own "an error whose payload is one text", with no change to what callers see or to any error's code or message.

Each text-carrying factory in the error source is a hand-written copy of one recipe. It constructs a CoreError through the private explicit constructor that takes a CoreErrorCode, assigns the incoming string into text_ with std::move, and returns the object. The only thing that differs between parse_error, lc_binary_decode, contract_structure, handle_invalid, handle_unresolved, handle_not_found, validation_fail, canonicalization_fail and backend_error is the code. Other factories carry different payloads: lc_parse takes a position, type_error takes expected and got, depth_exceeded takes depth and maximum, crate_version takes a version, register_invalid takes a register, and index_out_of_bounds takes an index and a length. Those are not part of this repetition.

I plan to add a private static helper on CoreError that takes a code and a string and does the build-and-move. It is declared next to the private constructor with a short comment saying it serves the kinds whose payload is one text. Each public text factory then becomes a single return that forwards its own code and moves the text along. I keep it private on purpose. If it were public, callers could create a text error with any code, including codes that expect a different payload or none at all, and the named factories would stop being the only way in. Keeping it a static member also gives it access to the private constructor and to text_ without widening anything.

Another option is a macro that stamps out the factories, or a template parameterised on the code. A macro hides the function definitions from readers and tools. A template is heavier than a one-argument difference calls for. A plain function that takes the code as a value is the smallest thing that removes the copies.

The thing to watch is that behaviour stays exactly as it is. The text must still be moved, not copied, at both hops: the public factory moves its by-value parameter into the helper, and the helper moves it into text_. The codes must also map one-to-one. For example, handle_unresolved must still produce E_HANDLE_UNRESOLVED and not a neighbouring handle code, which is the kind of slip a mechanical rewrite can make. The factories that take no text, such as field_order, crate_invalid and env_payload_hash_mismatch, keep calling the constructor directly and stay as they are. The non-text payload factories also stay on their own.

Callers should not need to change, because every public signature stays the same. The header only gains the private declaration. The parser is getting a similar cleanup at the same time, folding its repeated comma-separated loops into one place, but that work is separate from this file.

For tests, the existing coverage of the error factories should pass unchanged. If it does not already exist, I would add a check that each of the nine text factories reports the expected CoreErrorCode and carries back the exact text it was given, including an empty string. That check pins down the code mapping, which is the one place this refactor could go wrong without anyone noticing.